The two program tables in the editor, the loaded programs on the left and the editing list on the right, do nothing today. They stay empty with no headers or columns. Clicking a row shows nothing. Double-clicking a loaded program does not copy it into the editing list. Nothing marks which table is active. Each table should list number, material and name in the chosen language. The editing list should show its count out of 300. A double-click should insert the program below the last selected editing row, or refuse when all slots are full. The active table and its title should stand out.

Right now the table code is only a stub. createLoadedTable and createEditTable build bare QTableWidgets and grab their selection models. fillLoadedTable, fillEditTable, onClick2, tableSingleClick and table2SingleClick are empty. setActiveTable only stores the number. editInsertionPoint always returns editCount, so a copied program could only ever go at the end. The only piece that really works is currentLanguage, and I keep its logic as it is.

Both tables need identical setup: three columns, rows selected whole, no editing, multi-selection, fixed widths for number and material, and a stretched name column. So I put that setup in one local builder rather than repeating it. The header labels come from a single tr("Nr.;Material;Name") split on semicolons, so a translator can rename all three. I create both tables with those labels and apply them again on every fill, probably so a language switch takes effect. Each table installs the window as an event filter on its viewport and connects cellClicked, cellDoubleClicked and header sectionClicked. The slots are tableSingleClick, onClick2, table1HeaderClick, table2SingleClick, doubleclickTabElement and table2HeaderClick. I still need to check that the header slots and doubleclickTabElement exist as slots in the header.

Filling is also shared: set the row count, then write each row as read-only items. The items are the one-based number, the translated material and the display name for currentLanguage(). One edge case matters. A program without a DefaultName key has nothing to list, but a full refill reuses rows. Any items left from a previous occupant of that row must be taken out and deleted, or stale names would linger. fillEditTable also updates editCountLabel as "n/300" when that label exists.

setActiveTable sets the selected-row colour of both tables and the title colour. The active side gets a bluish selection and a blue title; the other gets grey. loadedTitle and editTitle may not exist yet, so both are checked first. The single-click slots call showProgram with the table number and current row, then make that table active. For the editing table, when the row is a valid index within editCount, I also refresh the two heating gradients.

For insertion, editInsertionPoint looks at the selected rows of the editing table. If none are selected it appends. Otherwise it takes the last listed selected row and reads its number column. Because that column holds index + 1, the number is exactly the slot just below that row. If the item is missing it falls back to row + 1. onClick2 selects the double-clicked loaded row. If editCount has reached MaxEditPrograms it shows "All 300 program slots occupied!" as an info message. Otherwise, for a valid row, it shifts editPrograms up from the insertion point, copies the loaded program in and bumps editCount. It then refills, selects only the new row, and gives focus back to the loaded table. The shift loop writes to editPrograms[editCount] at most, and that stays in bounds only because the full-list check runs first.

Tests should cover a few things. Both tables should have three columns with the translated headers. A program without a default name should leave its row empty after a refill. Clicks should switch the active table's style. A double-click should insert below the last selected editing row, or append when nothing is selected, and update the count label. At the limit it should show the message instead. The message-box tests in the popups suite will likely exercise that full-list path.